The tile painter's contract is unclear now that image sets can carry a device pixel ratio: it does not say whether positions are logical or device pixels. It also does not say what each drawing operation does with -1 or an out-of-range tile code. Callers drawing on high-DPI screens need both answers to place and draw tiles correctly.

Today the header says only that p is the picture's top-left, that "placed" pictures move by their image place, and that a code outside -1..41 is drawn face down, warned once. That sentence fits drawTile, but it does not say what drawTurned, the hand operations or drawDora do. It also says nothing about positions once the set is rendered at a ratio above 1. I want positions to be logical pixels whatever the set's ratio. For an invalid code, drawTile draws the face-down body and the other operations draw their body with no face. For -1, turned or in the hand is the body alone, and drawDora draws nothing. The warning fires once per process.

Each draw operation probably applies the image-place offset and the ratio on its own, and those copies could drift apart. So I am adding one private helper, placed(p, orientation, kind), that every operation calls. Tests should draw with a set at ratio 2 and check that the picture lands at the same logical spot as at ratio 1. They should also cover -1 and an out-of-range code for each operation, and confirm that the warning appears only once.